The TempHome test fixture saves, overrides and restores environment variables by hand: it records HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, changes them, and puts them back in its destructor. Any other fixture that needs one variable set or cleared for a test's duration has to repeat that logic. I want the environment handling to come from the project's shared scoped-environment helper. TempHome should keep behaving as it does now: a fresh temporary home folder per test, the XDG variables cleared, and everything restored afterwards.

Right now TempHome's constructor does two jobs. It creates a folder with mkdtemp under the temp directory, reporting a failure through ADD_FAILURE. It also calls remember() for each of the three variables, then sets HOME to the folder and unsets the two XDG variables. The destructor first walks saved_ and either resets or unsets each variable, then removes the folder. The save-and-restore part is generic. Keeping it private to TempHome means every other fixture that needs it has to copy it.

I'll move folder creation into a static makeFolder() and let the constructor default. path_ is initialised from makeFolder(), and three ScopedEnvironment members follow it: HOME with path_.string(), and the two XDG variables with std::nullopt, which I expect the helper treats as "unset". Declaration order now matters. path_ must be declared before home_ so it is ready when home_ reads it. I'll keep it first and not reorder members later.

One difference in teardown: the destructor body runs before members are destroyed. So remove_all now happens while HOME still points at the folder, and the variables are restored afterwards, in reverse order. Nothing should read HOME in between, so this seems harmless. If mkdtemp fails, path_ still holds the unexpanded pattern, as before.

The shared header probably needs <utility> for moving the stored value. TempHome drops its own <cstdlib>, <optional>, <utility> and <vector> includes, and relies on that header for std::nullopt. Tests should pin three things. A variable that was set before a TempHome gets its old value back afterwards. One that was unset stays unset. While the fixture is alive, HOME equals path() and both XDG variables are absent.